When a worksheet's count box asks for an enormous number of exercises per variant, pressing "Выполнить" can run for a very long time. Cancelling only takes effect between whole variants, so the user cannot stop it. Stopping should also work partway through a variant, and the output files must still end on a complete variant.

Today `ispoln` takes a single `progress` hook, and that hook is only asked between two whole variants. `RunMainWorksheet` passes it through and closes both files when the hook stops the run. One variant is its header line, then every positively counted type that has a generator, in catalog order, repeated as many times as its count. A count box can ask for two thousand million exercises in a variant, so one variant alone can effectively never finish and nothing gets to stop it. I am adding a second, optional hook, `withinVariant`, that is asked every few thousand exercises. Checking after every exercise would cost too much in the hot loop, and a separate hook keeps the meaning of the existing between-variant one unchanged for callers.

Stopping mid-variant leaves that variant half written in both the student file and the answer file. `ispoln` will not undo this itself. The caller takes those lines back, so `RunMainWorksheet` must first cut both files back to the end of the last whole variant, and only then close them. That means recording the file positions at each variant boundary, and the mechanics of the files still need a look. Tests should check that a stop inside the first variant leaves only the stamped header, that a stop inside a later variant keeps the earlier variants intact in both files, and that a run with no stop is unchanged.